Two clean-up routines each carry their own copy of the same bounded, link-avoiding walk over a program folder: the abandoned-temp-file sweep and the partial-download sweep. The walk should live in one place so both sweeps stay in step, and only the rule for which file names go should differ between them.

Today remove_abandoned_temp_files walks gbk_folder with a recursive_directory_iterator. It skips permission-denied folders, stops after max_entries entries, passes over anything that is not a regular file or is a symlink, and removes what is left. The only thing it decides on its own is which names go: a temp file whose owner pid is not this process and no longer runs. remove_partial_downloads repeats the same loop word for word and only swaps in a test on partial_prefix and partial_suffix. Any later fix to the walk would have to be made twice. The comment on the bound also speaks of "start-up", but the partial-download sweep may run at other times.

I am declaring remove_files_below in this header, next to the other file helpers, and it takes a std::function predicate on the file name. That means this header now needs <functional>. I chose a function-valued predicate over a template so the body stays in its .cpp file. The predicate only gets the bare filename. Directories, symlinks and the entry bound behave as before. I am keeping remove_abandoned_temp_files with its current signature as a thin wrapper, so existing callers stay the same. Tests should check three things: the predicate alone decides removal, a symlink whose name matches is left alone, and the count returned matches the number of files removed.